When the page trial process runs out of memory, it does not always exit with the over-memory code. Qt reports a failed allocation by throwing std::bad_alloc, which nothing catches, so the process aborts instead of exiting with kExitOverMemory. The memory cap also counts the whole address space, including shared libraries and fonts that are only mapped. A page can therefore hit the cap without allocating much. The cap should apply to the memory the program actually writes, and running out of it should always end with kExitOverMemory, so the parent process can classify the outcome correctly.

Right now setLimits installs endOverMemory as the new handler and caps RLIMIT_AS at memoryMb, except under VELTRO_SANITIZED_BUILD, where a thread watches resident memory instead. The new handler only helps when operator new fails. Qt often allocates with malloc and then throws std::bad_alloc itself when it gets null. That exception escapes uncaught, std::terminate runs, and the default handler aborts. The parent then sees a crash, not kExitOverMemory. The second problem is the cap itself. RLIMIT_AS counts every mapping, so library code and memory-mapped fonts use up the budget, and the limit is hit for reasons unrelated to what the page allocates.

I'll install a terminate handler next to the new handler. It takes std::current_exception and, if there is one, rethrows it inside a try block. It calls endOverMemory when the exception is a bad_alloc. Any other exception, or no exception at all, still falls through to std::abort, so real crashes keep their current behaviour. Catching bad_alloc at the call sites would not work, because the throws happen inside Qt. This needs cstdlib and exception included unconditionally, since std::abort is no longer used only in the sanitized build. For the cap, I'll switch to RLIMIT_DATA, which covers the heap and private writable mappings but not file-backed read-only ones like libraries and fonts. The sanitized build still can't use it, because the sanitizer's shadow memory counts as data. The comments should say that.

A test should pin down three things. Allocating past memoryMb, through plain new or through a Qt path that throws bad_alloc, exits with kExitOverMemory. A non-bad_alloc uncaught exception still aborts. Loading many fonts or libraries no longer counts against the cap. Whether the parent treats abort differently probably still needs a look.